The recovery window offers "resume" for every interrupted edit session, even when the editor cannot open that session's working file. This happens with a text file larger than the text editor accepts, left behind by an older version or a crash, and with a markup working copy that is no longer a readable image. Pressing resume on such a session fails, and the user has no other way to rescue the work. Recovery should detect these sessions and offer to export the working file to a location the user chooses, so no draft is left stranded.

Right now the recovery controller lists pending edit sessions from the store and gives each one a single resume button. It never checks whether the session's editor can open the working file. The text editor has a size bound, TextEditorController::maximumTextBytes, and the markup editor decodes only images the program admits. So a session whose working file is past that bound, or whose image bytes are garbage, gets a button that leads nowhere. That is the root of the problem: the offer is decided from the session's kind alone, not from what is actually on disk.

The fix is to check each session's working file before building the window. A text session counts as resumable only if its file is within the text editor's bound. A markup session counts only if the image passes the program's image admission. Reading and checking files can be slow, so I'll do it on a worker thread with QtConcurrent and await it from the controller's coroutine instead of blocking the GUI thread. Sessions that fail the check get a stagingExport button instead of resumeDraft. That button runs the controller's save panel through the existing runSavePanel hook, copies the working file to the chosen path, and reports stagingExportDone on the line. I could have let resume fail and then show an error, but that still leaves the user stuck. Exporting gives a way out that never depends on the editor.

The controller has also been carrying a lot of list-building helpers: label, listColumn, addRow, kindLabel. I'm moving those into a shared RecoveryLists unit so the file stays focused on the recovery logic. I'll also check that a privacy cover frees the forgotten windows, not just hides them. Scheduling them for deletion and letting the event loop dispose of them seems right, and the cover test should wait for the deferred deletes and confirm both QPointers go null.

Because the markup editor now reads and decodes its working copy off the GUI thread, opening it is asynchronous. The existing crash-recovery markup test can no longer assert right away that one launch happened after markup(). It has to wait until launched reaches one. Other markup and editor tests need the same adjustment, along with the changed behaviour for an undecodable image: report it with a retry instead of handing it to the desktop.

Edge cases to handle. A text exactly at the bound still opens; only maximumTextBytes + 1 fails, so the comparison must be strictly greater. An image session whose working copy is a valid image must still offer resume. The check has to cope with a missing or unreadable working file without throwing out of the worker; catching per session and treating a failure as not resumable seems the sensible default. Export must copy the bytes exactly as they are, with no re-encoding or trimming.

The new test should cover four cases in one table: a text within the bound, a text one byte past it, a valid image, and bytes that are not an image. For each, it creates a derived version, overwrites the working copy where the case calls for it, opens the recovery window, and asserts the only button is resumeDraft or stagingExport. For the export cases it clicks the button, waits for stagingExportDone feedback, reads the destination back to compare with the bytes written, and confirms no errors were reported.